When an image control has no picture yet, asking for its surface creates a bitmap filled with white. Writers that immediately overwrite every pixel pay for that fill for nothing, and on large grids it is a whole extra pass. Such writers need a way to skip it.

Today ImageControl::surface() returns the existing surface if there is one. It throws kBitmapOnly for an icon or metafile picture. Otherwise it builds a Bitmap picture whose surface is made with Surface(width_, height_, clWhite), installs it and calls changed(). The tile-list builder fills strips this way and then copies into every slot of the sprite strip, and of the background strip when its grid is no larger than the sprite plane's, so there the white fill is wasted work. I'll add a second public entry, surfaceForOverwrite(), that differs only in how a new surface is made: it uses Surface::forOverwrite(width_, height_), so pixels are unset. Both public calls go through one private surfaceCreatedAs(bool). That way the icon/metafile check, the picture swap and the changed() call stay shared and cannot drift apart.

An existing surface comes back unchanged either way. Only a newly created one differs. The caller is responsible for filling it: the tile-list code fills the sprite strip itself if the background lookup throws. Tests should check that surface() still gives white on a new surface. They should check that both calls throw for icon or metafile pictures, and that a fully overwritten strip matches the old result.